The code that diffs and merges equipment lists has the same small helper copied into several source files. That helper turns a list into its records in list order. The trailing-bytes hex formatter is also duplicated across the change and merge command code. Each copy can drift from the others, and a fix made to one copy can miss the rest. There should be one shared definition of each, with output unchanged.

At the moment the matching code, the change-set code (ChangesBetween, ApplyChanges) and the EquipmentMerge constructor each keep their own anonymous-namespace recordsOf. All three copies do the same thing: reserve list.Count() slots and push ref.get() for every entry. I'll move one copy out of the anonymous namespace in the matching file as RecordsOf and declare it in the shared header. A comment there will say it gives the records in list order. The other two files then call that one definition. I'm not turning it into a member of Equipments, because it belongs to matching and merging, not to storage.

I'm folding hexOrNone and bytesText into a single BytesOrNone as well. It returns "none" for empty input and otherwise calls BytesToHex from storage/EquipmentFiles.h. That keeps the output the same only if BytesToHex produces uppercase hex, two digits per byte, so I still need to check it. Both conflict-line writers and the CSV output should go on printing identical text. A test should compare trailing-byte conflict lines with empty and non-empty bytes against the expected strings. Existing matching and merge tests should pass unchanged.